The test client's request helper has no way to send a file descriptor along with a request. Because of this, the test that checks the host drops descriptors sent with requests has to build its own raw sendmsg with SCM_RIGHTS by hand. Tests should be able to attach a descriptor through the normal request call instead.

Right now RawClient::SendRequest builds a RequestBody and a FrameHeader and passes them to plat::wire::SendFrame without any descriptor. So DescriptorsSentWithRequestsAreNotKept does its own framing. It sets up an iovec, a cmsghdr and an SCM_RIGHTS payload of four copies of `spare`. That copies the frame layout into the test and pulls in sys/socket.h. I am adding a trailing parameter to SendRequest, defaulting to -1 for none, and passing it straight through to SendFrame. SendFrame probably already takes an optional descriptor argument, but I still need to check how it handles -1. Because the new parameter comes last with a default, existing callers stay as they are.

The test then calls SendRequest with `spare` as the descriptor. That sends one descriptor per request, not four, so the comment needs updating and the socket include can go. The test should still show that every one of the 300 tagged requests is answered with its own tag, and that the host's descriptor count does not grow.